In the curve view, choosing "change layout" does nothing. The handler is empty, so there is no way to rearrange curves and tracks from the view. Picking a print line style for a curve only works if some outside code has registered a chooser callback beforehand. Otherwise clicking the print-style area silently does nothing. The view should open the channel/display configuration dialog for its own curves and tracks, and re-lay itself out when the user accepts. It should offer the print-style choice on its own. The view should also be able to write its channel header from its current curves and tracks.

Right now `OnChangeLayout` has an empty body. It is also the fallback branch of `EditScaleRange` when a click hits none of the scale hit areas, so both paths do nothing. The print-style branch of `EditScaleRange` copies a `PrintStyleChooser` out of a file-global under `g_chooserMutex` and calls it only if one was installed through the static `SetPrintStyleChooser`. That global is process-wide shared state, and it leaves the view's behaviour to whoever remembers to install the hook.

I'll make `OnChangeLayout` run the `CConfigDisp` dialog, created with `false`, `doc_` and no parent, through the existing `RunDialog` helper. It gets handed `&curves_` and `&tracks_` through `SetRecords`, so it edits the view's records in place. Only on `QDialog::Accepted` do I recompute `legendRows_` via `LegendRowsOf(curves_)`, recompute `legendHeight_` from `kLegendRowHeight`, call `LayoutTracks()`, and `update()`. On cancel I return early without touching layout state. Whether the dialog itself leaves the records untouched on cancel still needs a look in `CConfigDisp`. For print style I'll call a direct `ChoosePrintStyle(c.description, &style)` and drop the global chooser, its mutex and the static setter. This is better than keeping the injectable callback, because the view can own the behaviour instead of relying on external wiring. `ChoosePrintStyle` has to be declared and implemented somewhere, probably as a member or in a helper. The header must drop `PrintStyleChooser` and `SetPrintStyleChooser`, and any callers of the setter need removing. I also need to check whether `<mutex>` is still needed here.

I'm also adding `WriteChannelHeader()`, which forwards to `curveview::WriteChannelHeader(curves_, tracks_, doc_)` from the new `model/channel_header.h` include and returns its int. I'll declare it in the class header.

Tests should pin down three things. An accepted layout dialog updates `legendRows_`, `legendHeight_` and triggers a relayout. A rejected one leaves the legend fields as they were. A print-style choice that returns false leaves `printLineStyle` unchanged, while a true result applies the chosen style.